When the colour-card store fails, the user only learns which step failed ("could not insert colours", "could not open the database"), never why. A full disk, a read-only file or folder, another program (such as the command line) holding the write lock, and a damaged database file all look the same. The real reason only reaches the debug log. A damaged file also tends to produce one error per later step instead of one clear message at open. The wanted outcome is that each failure carries the reason the user can act on, and damage is reported once, when the store is opened.

Today every failure path in ColorCardStore::Impl writes the SQLite error text to lcStore with qCDebug and then returns a StoreResult that holds only a StoreError. The caller, and so the messenger, never sees what SQLite said. The busy time-out is fixed at 5000 ms in the connect options. beginTransaction returns a bare bool. insertBatch calls db.transaction() and ignores the result. If that call fails, the batch still runs, each row commits on its own, and a later failure leaves some rows behind. openDatabase only checks that the ColorCard table exists in sqlite_master, so a malformed page in that table surfaces later, once for each step that touches it.

I want the cause to travel with the result. StoreResult gets a cause field next to the error, using a new StoreCause enum with the values None, Busy, DiskFull, ReadOnly and Damaged. Inside Impl I keep a failureCause. exec resets it before each statement, and a single failed() helper sets it and also does the logging. result() copies it into lastCause only when the error is not None, so a stale cause never rides along with a success. I classify in the store rather than in LibraryService because only the store has the QSqlError. Passing raw driver text upward would force every caller to parse strings.

causeOf masks nativeErrorCode with 0xff so that extended result codes fall back to their primary code. It maps 5 and 6 to Busy, 13 to DiskFull, 8 to ReadOnly, and 11 and 26 to Damaged. SQLITE_CANTOPEN (14) is ambiguous, because it can refer to the file or to the journal beside it. For that code I check whether the file exists but is not writable, or whether its folder is not writable, and only then call it ReadOnly. Because the driver may not always give a numeric code, I fall back on the lower-cased text: "malformed", "not a database", "disk is full", "readonly" or "read-only", and "locked".

The transaction paths need the same care. If insertBatch cannot start its own transaction, it now records the cause and returns InsertColor without running a single row. A failed prepare and a failed commit also record their cause, and the batch still rolls back. beginTransaction returns a StoreResult with a new StoreError::Begin, so a Busy refusal after the time-out reaches the user. Calling it while a transaction is already open gives Begin with no cause. An inTransaction() accessor replaces the old bool return. commitTransaction records the cause before rolling back. In openDatabase, once the table is found, a full scan of ColorCard (count plus the sum of colorcardid lengths) reads every page, so damage shows up as QueryLibraries/Damaged right at the open.

Around this I add setBusyTimeout, so tests can wait briefly instead of the default 5000 ms, and closeDatabase, so the service can drop a damaged connection. I also add helpers that the service probably needs for restoring and refreshing: recountLibrary, dataVersion through PRAGMA data_version, and selectLibrary and selectLibraryByKey built on a shared firstRecord. The header needs the new enum values and declarations. LibraryService::reported should turn result plus cause into a message that names the database path, and open should handle Damaged once by offering a restore.

The tests should pin down four cases. A second connection holding BEGIN IMMEDIATE makes beginTransaction wait about the short time-out, then fail with Begin/Busy and leave no transaction open. A max_page_count limit makes a large batch fail with InsertColor/DiskFull, lastCause matches, and no rows remain. A file of junk bytes fails to open with Damaged. A corrupted ColorCard page is already caught by openDatabase.